Today one request's URL is read in two ways. Libcurl parses the text it is handed to decide where to connect, while our own URL type separately decides the host, port and scheme used for proxy choice, reachability ranking, pre-resolved addresses and the secure-hop check. When the two parsers disagree about a URL, these decisions can be made for a different host or scheme than the one libcurl actually reaches. Each hop's URL should be read once, as libcurl reads it, and every decision should follow from that reading. A URL that names no host should fail as a bad URL before any lookup happens.

Right now `prepareHop` takes an SDK `URL`, hands libcurl its `absoluteString()` through `CURLOPT_URL`, and then works out everything else from our own parse. That includes `proxies.proxyFor(url)`, the host that feeds `reachOfHostWithoutLookup` and `hostToResolve`, and `hopPort`, which defaults to 443 or 80 by comparing the scheme to "https". After that, `onRequestReady` reads `CURLINFO_EFFECTIVE_URL` and decides `secure` by checking the string for an "https:" prefix. `effectiveURL` reads the same info again and reparses it with `URL::make`. So a single hop is interpreted by two parsers at up to three moments.

The root of the problem is that libcurl's URL parser and ours are not the same code. Where they differ on the host, port or scheme, the SDK can choose a proxy, rank reach, or write a `CURLOPT_RESOLVE` entry for a host that libcurl never connects to. The redirect policy's `maySend` check would then be judging the wrong hop. Patching either parser to match the other is a losing game. Instead I want one object that holds libcurl's own `CURLU` parse of the hop, along with the scheme, host, port, secure flag and origin derived from that parse. I will hand libcurl that same handle through `CURLOPT_CURLU`, so there is nothing left to disagree about. That object is `HopURL`, produced by `HopURL::read` from the text.

`Transfer` gets a `std::optional<HopURL> hopURL` for the hop under way. `TransferEngine::begin` fills it before the transfer is stored, and if the read fails it completes the task at once with `badURL` and "The URL names no host." This way a hostless URL is rejected before any lookup or connection. `configure` then records `firstOrigin` from the first hop, since that is where the request's credentials go, and calls `prepareHop(*this)` with no URL argument. `setUpHop` now takes a `HopURL` by value, stores it, and prepares the hop. Its comment narrows to redirects only, because the first hop is set directly. Whoever follows redirects has to build that `HopURL` from the Location target the same way. That call site, and whatever consults `firstOrigin` for credentials, still need a look.

With the hop stored, `onRequestReady` simply asks `hopURL->isSecure()` instead of sniffing a string prefix. That function dereferences `hopURL` unconditionally. This is fine only because `begin` always sets it before the handle runs, and I must keep that ordering. `prepareHop` passes `url.scheme()` and `url.host()` to `proxyFor`, so the proxy environment needs an overload that takes a scheme and host rather than a `URL`. It also takes `hopPort` straight from `url.port()`, which means `HopURL` must supply the scheme's default port itself.

`effectiveURL` returns the request's own URL when there is no hop or the hop's `text()` equals the request's `absoluteString()`. Otherwise it returns `hopURL->url()`, falling back to the requested URL if that cannot be made into an SDK `URL`. Comparing the stored text rather than libcurl's effective string keeps the reported URL tied to exactly what we handed over.

Tests should pin down several things. A URL without a host must fail with `badURL` and never start a lookup. The proxy and no_proxy choice, and the resolve entry's host and port, must follow libcurl's reading of the hop, including the default port when none is written. The secure decision in the pre-request hook must track the hop's scheme across an https-to-http redirect. And the response URL must stay the request's own when no redirect happened, and become the redirect target when one did.